Every save of the state file currently rewrites the whole file, even when only a small piece of state has changed. The store should be able to record changes as a journal that grows at the end, and roll that journal back to a known length when a trailing record is incomplete. Both steps must reach the disk before they report success, so that a crash or power loss never leaves the store unable to recover. This needs to work with the POSIX file system backend.

The POSIX backend has one way to write: WriteDurably opens with O_TRUNC, applies fchmod because a file left by an earlier run keeps its old bits, writes everything in a retry loop that skips EINTR, fsyncs, and checks close. For a journal I need two more operations on the interface. One adds bytes at the end of a file durably. The other cuts a file back to a given length durably. The Windows backend and the faulty test file system need the same pair.

I am moving the write loop into a free WriteAll helper so both writing operations share it. Writing it as a plain loop that returns false on n <= 0 is easier to follow than the old loop, which carried an ok flag. For appending, O_APPEND with O_CREAT puts every write at the current end of the file. I use fdatasync there instead of fsync because the file's new length is flushed together with the data, and the timestamps do not matter. I do not call fchmod on append. The mode only applies when the file is first created, and an existing journal keeps whatever mode it already has. For truncation I open the file without O_CREAT, so a missing file is reported as a failure. I use ftruncate and then a full fsync so that the shorter length is written to disk. Every operation still returns false if close fails.

Tests should check that appending grows an existing file and creates a missing one. They should check that truncating to a size keeps exactly the first `size` bytes, and that truncating a missing path returns false. They should also cover the faulty file system's failure and power-cut paths for append and truncate.